The benchmarks don't time figures drawn with a field of view. Nothing tracks how long it takes to render the dense grid as dots at that scale, or the default parameters as lines on a larger page with one applied. Those two cases are wanted, so a slowdown in that path gets noticed.

Today the benchmark file captures the Figure benchmark for a few cases. One is the default parameters as lines in an A4 SVG. Another, captured on PlainBmp rather than Figure, is DenseGrid as plain BMP at 500. A third is DenseGrid as dots in a PNG with "--size" "4000". None of them passes "--field-of-view", so the cropping and rescaling that a field of view brings in is never timed. I want two cases. The first is the same dense dots PNG at size 4000 with "--field-of-view" "90". That exercises the scale that puts 90 degrees at the edge, and with it the dot cropping done by the fast walk. The second is the default parameters in lines style on an A3 PDF page with the same field of view. That covers a vector format and a larger page than the existing A4 case.

I'll reuse BENCHMARK_CAPTURE on Figure with the option pairs and millisecond units, so the new results line up with their neighbours without another harness. I'll put them right after the existing dense PNG case, so each sits near its baseline. I still need to check that Figure accepts "--field-of-view" and "--page" A3 together with Pdf output.